The archive-bomb test builds its test archive inline: 64 MiB of sparse zeros plus a small file, packed tightly. Other tests, such as a timing harness for decoded-block extraction, need the same archive. Make it available from the shared test helpers so every test builds it the same way.

Today the ArchiveBomb test builds its bomb by hand. It creates "make", opens zeros.bin, ftruncates it to 64 << 20, writes small.txt and calls Make7z with -mx=1, asserting on the open, the ftruncate and the Make7z call. I want that sequence in the shared helpers next to Make7z and BuildSampleTree. It should return the path to "<folder>/bomb.7z", or an empty path on any failure, so callers can assert once by comparing against the expected path. The helper cannot use gtest assertions, so an open failure returns early. A failed ftruncate still closes the fd before reporting. I keep the inputs in "make" because the test still packs fits.7z from small.txt there.

The header should document the layout and export the unpacked total, 64 MiB plus the six bytes of "small\n", so callers can check sizes. The bomb test then drops its fcntl/unistd includes. The helper's file needs those headers, probably already present. The test should still check that the archive stays under 1 MiB.